The atomic-file tests cannot build on Windows. They include sys/stat.h and the unprivileged-user test support, and they call umask, chmod, stat and mkfifo with no guard. Every test, including the long-name test that has nothing to do with POSIX, is compiled only where those calls exist. The suite should build and run on Windows as well. The portable test should run everywhere. Windows should get its own check of what atomic replacement keeps: a file's attributes survive a replace, and a read-only file, a folder or a missing parent folder is refused without losing anything.

Today the test file is written for POSIX only. It includes sys/stat.h and the unprivileged-user support header with no guard. It defines a Mode helper on top of stat and mode_t. The mode test uses umask, the permission test chmods a file to 0444 and makes a FIFO, and the link test relies on symlink behaviour. None of this compiles on Windows, so the whole file fails there, even though ReplaceFileAtomically is meant to work on both platforms. The other test files that change with this one follow the same pattern: POSIX-only code goes behind _WIN32 guards, and a Windows-specific test takes its place where one makes sense.

I plan to leave the POSIX tests exactly as they are and put them inside one #else block. The alternative would be to guard each call separately or to emulate modes on Windows. That would mix two permission models in the same assertions. Windows has no umask and no mode bits, and a FIFO has no equivalent there, so a literal port makes no sense. The Mode helper moves into the POSIX block, because mode_t only exists there. The Unprivileged header gets its own guard, since running as a user without root's override is a POSIX concern.

TheLongestLegalNameCanBeSaved is already portable. A 255-character name is the usual limit on both platforms, and the test only touches Contents, Names and ReplaceFileAtomically. I will move it above the platform split so it runs everywhere rather than being lost in the POSIX block. The Names helper and Contents stay shared. I also add <algorithm>, probably for the sorting inside Names, which has to stay correct on both sides.

On Windows the closest match to a mode is the set of file attributes, so I add a small Attributes helper over GetFileAttributesA. The new test has four parts. First, a new file must carry neither READONLY nor HIDDEN. Second, after I set HIDDEN and replace the file, the new contents must be there and HIDDEN must still be set; a careless rename-over would drop it. Third, a file marked READONLY must be refused, which mirrors the 0444 case on POSIX. Fourth, a folder standing at the target path and a path inside a folder that does not exist must both fail.

After those failures the test should check that the read-only file still says "kept", that the folder is still a directory, and that the temporary directory contains exactly "folder", "new.txt" and "read-only.txt". That last check proves no temporary file was left behind. At the end the test sets the read-only file's attributes back to FILE_ATTRIBUTE_NORMAL, otherwise the temporary directory's cleanup could fail to delete it. The narrow A-suffixed APIs are enough here, because the temporary paths are ASCII.

I still need to check that ReplaceFileAtomically on Windows really does carry the old file's attributes over to its replacement and really does refuse a READONLY target. I should also confirm that the TempDir support compiles on Windows, since File returns a std::string that these calls use directly.